The Group 4 page decode benchmark reports only our decoder's time, in absolute milliseconds. That number says little on its own, because it drifts with the machine and its load, and it gives no sense of whether our decoder is competitive. I want the benchmark to also time libtiff decoding the very same code stream for the same page. It should report how our time compares to libtiff's, measured under the same conditions, so a regression or an improvement shows up as a relative change rather than as noise.

Today BM_Group4DecodePage encodes a synthetic A4 page and keeps an output buffer the size of the pixel bits. It then calls grp4deco_grp4decomp in a plain state loop, reporting bytes processed and the stream size. Nothing puts that time in context. Another benchmark file already has an Interleaved helper that alternates an operation with a baseline, sets manual iteration time, and records the ratio of medians and baseline_ms. I am moving that helper into a shared header, interleaved.h, in namespace bench, so both benchmarks use it instead of this one copying it.

For the baseline, the test oracle's decode_g4 builds a TIFF in memory and decodes it in one call. Timing that directly would charge libtiff for writing the file on every iteration. So I split it into tiff_of_g4, which builds the file once, and read_g4_strip, which opens the in-memory file and reads strip 0. decode_g4 then becomes those two calls in sequence. The baseline lambda calls only read_g4_strip, which still pays for parsing the header on each call. That cost is probably small next to decoding a whole page, and it is what a real reader pays anyway.

The stream has to be resized to the encoded length before it is wrapped, or libtiff would get trailing garbage. The rows buffer holds (kWidth + 7) / 8 bytes per row for kHeight rows. If building or reading the TIFF fails once up front, the benchmark skips with an error rather than reporting a meaningless ratio. Registration needs UseManualTime, because Interleaved reports the time itself through SetIterationTime. The existing oracle tests for decode_g4 should keep passing, which confirms the split behaves the same.